The source tree is formatted by hand, and it shows. Line widths vary: some statements run past 100 columns while others wrap early even though they would fit. Include lists are not in alphabetical order, some switch statements put each case on one line, and argument lists are laid out in different ways. This makes diffs noisy and reviews slower, and no style can be checked automatically. I want the C++ sources, including the main frame, ribbon, engine and tests, brought to one consistent style. Behaviour, output text and messages must not change.

In the main frame source today, `QDateTime` and `QDialog` are included after `QStyle`, so the include list is not sorted. Line widths are inconsistent. The `connect` from `recordArea_`'s `Reported` signal to `WriteOutputLine` goes past 100 columns. Several other statements are wrapped well before that limit: the `Ask` call into `services_.messages->Show`, the `OnStop` condition, the `logFolder` ternary, the `FindManual` ternary and the queued `connect` in `StartWorker`. `Command` puts each case label, its call and its `break` on one line. The related sources have the same kinds of drift. The engine file has signatures and ternaries wrapped at different widths. A UI file has very long `QStringLiteral(...).arg(...)` lines, and a test has a `ShowMessage` call longer than the others around it.

The cause is simply that nobody applies one formatter. Each author wrapped lines by eye, so neighbouring code disagrees, and any later edit risks reflowing lines it does not touch. Fixing this by hand, file by file, would leave the same gap open again. So I will run clang-format over the whole tree in one pass, with a fixed 100-column limit and the project's brace style. The result should be a mechanical change that reviewers can check just by confirming that tokens are unchanged.

I expect the formatter to make these concrete decisions. It sorts includes within each block. It joins lines that fit in 100 columns and breaks those that do not, usually after `=` or before the first argument. It gives each `case` body its own lines. When a call carries a multi-line lambda, such as the `MappingDlg` constructor with its message callback, it breaks after the opening parenthesis and moves the arguments onto continuation lines. In the test's table of cases, it puts one element per line once an initializer has to break. In one UI file the blank line between the Qt includes and `<cstdio>` disappears, which merges the two groups. That is probably harmless, because Qt headers and the standard headers do not depend on each other's order. Still, I will confirm the build is clean wherever includes were reordered.

The risky edge cases are the ones where formatting could alter meaning. String literals must come through byte for byte, in particular the stop question, the help message, the "Rows inserted in table successfully" output and the expected console text in the tests. Macro bodies and any `// clang-format off` regions need a look. The reordered includes could in principle expose a header that was relying on an earlier include. I will rebuild every target to rule that out rather than assume it.

Nothing else needs to change in the logic. Signal connections keep their connection types, including `Qt::QueuedConnection` on the worker's `finished` signal. The switch in `Command` maps the same command ids to the same handlers, and the `MappingDlg` arguments stay in the same order. The formatter configuration itself should live in the repository so future edits stay consistent. Whether the build or CI also runs a format check still needs a look.

For testing, there is no new behaviour to pin down. The existing suite, including the console host tests that compare standard-error output, should pass unchanged. That confirms the reflowed test tables still hold the same values. The most useful guard is a check that running the formatter over the tree produces no further changes, so that drift is caught before review instead of after.